`EventNotesStore` has two ways to write a note: `writeAt`, which overwrites blindly, and `writeUnchanged`, which is what a pass actually uses. Tests that call `writeAt` go down a path the pass never takes. I want one write path, with tests that need a plain write doing it the way a pass does.

Today `writeAt` checks `usablePath`, finds the folder or makes one, and writes over a document it finds at the path (only when the path holds a '/'). Otherwise it calls `writeNew` with `missing` false, so `writeDocument` runs instead of `writeNewDocument`. `writeUnchanged` duplicates most of this with its own read check and always passes `missing` true. That leaves two write paths to keep in step. Tests of folder lookup also exercise the non-pass one.

I will drop `writeAt`, the `missing` flag and `folderNameHint`, and fold the overwrite contract into the `writeUnchanged` comment. For tests, a helper in the test tree support calls `writeUnchanged` with an `unchanged` check that accepts any reading and `WriteSyncs::Each`. It returns true only on `Written`. This keeps every write in the tests on the pass's route. Callers that used `folderNameHint` probably need their own record, such as a per-id map of the folder last found or written in. Tests should pin that a helper write then lets a later `findEventFolder` follow a rename of that folder.